Users want a box that prints the range of the whole print run on their forms, for example "Del 000003 al 000250", alongside the fixed text and legend boxes they already have. A job that uses such a box has to be saved in a newer file format version. That way older programs refuse it and do not misread it, while jobs without the box still save exactly as before.

Today the file format is at version 4, kVersionZulxLibro, which added the ledger tie and the fixed-text box. VersionNecesaria picks the lowest version whose keys a job needs, so a job keeps writing old bytes when it uses no newer feature. A "rango" box is a new kind of key that a version-4 reader would not know. I therefore raise kVersionZulx to 5 and add kVersionZulxRango = 5, documented like the earlier steps, rather than folding the range into version 4, which older programs already claim to understand.

Elsewhere, VersionNecesaria has to check for an in-use Rango box before it checks the ledger series, because 5 outranks 4. The reader has to reject "rango" in a file that declares an earlier version. The range also has to stay out of the run length and the sheet grouping. Tests should pin that a job without a range still writes its old version, and that a range in a version-4 file fails with the version message.